The test screen fake used by the capture tests can only make a monitor's capture fail with an ordinary error. It cannot make capture run out of memory. Tests should be able to have capture of a chosen monitor throw std::bad_alloc. That way we can check how a capture that dies with an exception ends the session.

Today TestScreens::capture_monitor_image takes the mutex and returns a fail result for names listed in fail_capture. Otherwise it records the name in captured and builds an RGBA buffer of width × height × 4 bytes. The only failure a test can inject is therefore a returned error. The capture session now ends through take_session_end, so only the first cause ends a given capture. A thrown exception is a different path from a returned error, and it probably needs covering too, so that it also ends the session once.

I'm adding a second set of monitor names, exhaust_memory, next to fail_capture in the fake's declaration. For those names the fake throws std::bad_alloc. I'm not adding a mode flag, because a set of names matches how fail_capture already works. The check comes after the fail_capture check and before the name goes into captured, so a throwing capture is never recorded as captured. That needs <new>. A test should show that capture on such a monitor surfaces as an error and that no later capture is left stuck. It should also show that captured stays without that name.